Screen reader users get little useful information from the dice game dialog, its score window and the About box. Controls and bar cells go unnamed or read out placeholder text, and nothing says which bar is playing. Every control needs a meaningful accessible name. Bar descriptions must keep up with each new throw and with playback, so the game can be used without sight.

At present DiceGameDialog builds its widgets in the constructor (OnInitDialog, CreateMenuActions, CreateMenuBar) and then wires up signals. It never sets accessible names on anything. ThrowDice rewrites bar texts, sometimes to texts::kSumPlaceholder. HighlightBar moves the playing mark from nowPlayingBar_ to the new bar. Neither tells assistive technology what a bar now holds or that it is playing. I want one shared helper rather than scattered setAccessibleName calls in each window, because ScoreWindow and AboutDialog need the same treatment and the wording should live in one place.

In the dialog I name the static controls once, after the menus exist, so the menu actions are covered too. I rename the bars whenever their state changes: once after the throw loop, and right after nowPlayingBar_ is updated but before scoreKeeper_->MarkBar and the listener run, so anything reacting already sees current names. Bars showing the placeholder need a sensible name too. A test should check that names exist after construction, change after a throw, and mark the highlighted bar as playing while the previous one loses that mark.